The color-ramp load and the Hinoko spark-image load each repeat the same steps: choose a picture, read it, warn on a read failure, warn on a wrong size. This duplication lets the two paths drift apart. I want one shared picture-loading behaviour so both commands warn identically and leave state untouched when they refuse a file.

Right now F_Color::LoadRamp and F_Hinoko::LoadSparkImage both call pictureDialog_.chooseToOpen and return on an empty path. Each then calls common::readImage and shows a "Load" warning with the status message on failure. Each then tests the size with its own predicate, isRampPicture or isSparkPicture, and warns "エラー" with sizeMessage(). Only the predicate and the message differ. I'll move that sequence into PictureDialog as a method that takes the session, a plain function pointer for the fit check, the size message and an output QImage, and returns whether a picture was accepted. I could return a QImage and let an empty one mean refusal, but that hides why it was refused. The bool with an out parameter keeps the callers' early return simple.

The helper reads into a local image and assigns to the output only after both checks pass. That way a refused file leaves the caller's picture unchanged, as the header comment promises. Cancelling stays silent. Both predicates look like free or static functions, so a function pointer is probably enough, though I should confirm neither captures state. The header now needs to include QImage, and the .cpp needs common/ImageFile.h. Tests should cover three cases: cancel gives false with no warning, an unreadable file gives a "Load" warning, and a wrong size gives "エラー" with the given message. In each refused case the ramp or spark image must stay as it was.